The check program for the flash tool does not test how the tool runs its module commands on a real Debian system, with dash as /bin/sh and kmod behind insmod, rmmod and modprobe. It should confirm four things. Those commands get only PATH and LC_ALL=C, never the caller's MODPROBE_OPTIONS, LD_PRELOAD, LD_LIBRARY_PATH or locale. A Ctrl-C or other stop signal during a slow insmod ends the run with exit 20 before /dev/mem and leaves the module unloaded. /run is created 0755 whatever the umask. A missing /proc is reported and the load by name goes on.

Today run_tool_checks goes through owner swap, planted path and nodev, and check_run_lock removes /run, runs the tool and expects /run at 0755 and the lock at 0600. That last check runs under whatever umask the checker inherited. A tool that leans on the umask instead of setting the mode itself can therefore pass by luck. I set umask(077) around that single run_tool call and restore it afterwards, so the tool has to fix the mode itself.

The larger gap is the module commands. The tool goes through system(), so a shell and then kmod inherit whatever the caller had. A MODPROBE_OPTIONS pointing at another config, an LD_PRELOAD library, an LD_LIBRARY_PATH or a LANG would all reach dash and kmod. To see what they actually get, I want something standing where insmod, rmmod and modprobe live that records its environment and then hands over to the real kmod. I make zorfl_check multi-call: when argv[0]'s basename is one of those three names, main goes to a small module_tool_main before anything else. It appends "NAME VAR=VALUE" lines to a log and execs the matching link under a private directory that points at /bin/kmod. A separate shell-script wrapper would need the shell under test to run it, and it could not easily hold insmod open after the load. A C entry point in the binary already in the image avoids both problems.

The setup places links in /usr/sbin and swaps /bin/sh for dash, renaming busybox aside. It sets the four variables, runs the tool, and then unsets them. foreign_env_lines skips the PATH and LC_ALL=C lines and the PWD that dash sets. It returns -1 when the log is missing or empty, so a run that never reached a module tool cannot pass as "zero foreign lines". The preload library probably writes the name of every program that loads it to its own log. Only the tool itself, /tool/zorflashlnx2, may appear there, because it is started with LD_PRELOAD and that is fine. dash, kmod and the wrapper must not. I still need to make sure that library, dash and kmod are actually in the check image.

For signals, a flag file makes the wrapper's insmod fork kmod, wait for it, drop a "loaded" marker and then sleep 20. That imitates a slow insmod that has already put the module in the kernel. run_tool_stopped puts the tool in its own process group, as a shell job would be. It polls for the marker up to 300 times at 100 ms, then sends the signal to the whole group, the way a terminal Ctrl-C does. SIGINT and SIGQUIT are the interesting ones, because system() has the parent ignore them. The tool probably has to notice from the child's status that it died of a signal. I check SIGTERM and SIGHUP as well. Each must give exit 20, the line "ERROR: Stopped by a signal; the flash was not changed", no "QZX Signature" output, no node and no module left loaded.

Cleanup matters, because later checks expect busybox as /bin/sh. So I remove the slow flag and the /usr/sbin links, and rename busybox back under a check of its own so that a failed restore shows up. The kmod links under the private directory can stay.

Last, check_no_proc unmounts /proc, runs the tool in the bare directory and remounts /proc. It expects exit 16, a line saying /proc is not mounted and that zorfldrv_mod is loaded by name only, the "error driver zorfldrv not found" message, and again no node and the module unloaded. The header comment also needs a word about the new way the checker can be started.